Every frame, the render task redraws the whole scene into the back buffer, even when nothing on screen has changed. The window already skips uploading and showing a frame that matches the one on screen, but it only finds that out by drawing the frame and comparing it. On an idle board this burns CPU for no visible effect. What is wanted is to skip the render pass entirely when nothing that affects the picture has changed since the back buffer was last drawn. Any real change must still show up on the next frame.

Today `RenderTask::update` calls `render` whenever the window has a graphics context. In the game node class, the setters `setX`, `setY`, `setRemoved` and `setVisible` just assign their values. The tree operations (`unlink`, `appendChild`, `insertBefore`, `releaseChain`) relink nodes without telling anyone. So nothing records that the picture moved on. I'm adding a global change counter. Anything that alters what would be drawn bumps it. The render task reads the counter before drawing and skips the pass when the window says its back buffer already holds that count. Reading before drawing matters: if a label lays out its text during the draw and bumps the counter, the next frame draws again.

I could instead add a per-node dirty flag and walk the tree, but that still costs a traversal every frame. It would also miss changes that are not on nodes, such as image pixels, the layout renderer's dirty rects, the side board's invalidations, input caret moves and tooltips drawn over the frame. A single monotonic count is cheap and can be bumped from all of those places. In the node code, the setters only mark when the value actually differs, so a node that keeps writing the same position every tick does not force redraws. Each structural change marks once. `releaseChain` marks only when the node had a parent to cut from. `insertBefore` marks before `setRemoved(false)`, and that call marks again only if the node was removed.

Edge cases: the window reports that it holds nothing until a back buffer exists. Image pixels written by the loader thread go through an atomic count. Tests should check that a redundant `setX` leaves the counter unchanged, that each setter and tree operation advances it, and that an unchanged count skips the render pass while a marked change draws again.